The PDF writer carries a file-writing convenience, writeStatementPdfFile, that ties producing the document's bytes to saving them on disk. That makes the writer depend on the atomic-file code, and the "Impossibile scrivere" message is assembled by hand in several callers. The PDF code should only produce bytes. Writing files, and the one user-facing error for a failed write, should live in the export and file layers, with the tests following that split.

Today `writeStatementPdfFile` in the PDF module wraps `statementPdf` in `writeFileAtomically` and lets `AtomicFileError` escape. That is the only reason the writer includes the atomic-file header. Meanwhile the batch group, the summary writer and `addPdf` each build "Impossibile scrivere" text themselves, either through `exportErrorText` with that prefix or through a raw `QStringLiteral`. I'm removing the wrapper so the PDF code stays pure bytes. Atomic writing moves to a `files/` location, and the document and painting headers move into their own directories. Callers either compose `writeFileAtomically(path, statementPdf(...))` or go through the export layer. I'm not keeping the wrapper under a new name, because the export layer already owns the path handling and the error translation.

In the writer tests, the `written` helper now does the two steps itself. The failed-write test should exercise the real user path, `writeStatementPdf` with a QString path into a missing folder. It expects `ExportError`, no longer `AtomicFileError`, and the temporary directory must still be empty afterwards. Converting the path with `decodeName` keeps the round trip honest. The shared `writeErrorText` should probably keep the native-separator formatting the summary writer had, but that still needs a look. Every include of `statement/atomic_file.h` and the moved headers also has to be updated.